Several places that build shell flag masks with a conditional (show hidden items, validate attributes, open icon) mix an enum-style shell constant with a plain int literal. The compiler probably warns about these mixed-type conditionals. We want them to compile cleanly, with the same flag values as today.

In FillList the enumeration mask is SHCONTF_FOLDERS | SHCONTF_NONFOLDERS plus a conditional that gives SHCONTF_INCLUDEHIDDEN when scsloShowHidden is set and a literal 0 otherwise. One arm is a shell constant, probably an enumerator or a signed macro, and the other is a signed int. So the conditional's type comes from the usual conversions, and the result is then widened into a uint32_t. That is the kind of mixed enum/int, signed/unsigned expression that compilers warn about. The same pattern shows up in RefreshList, in TNamespace::Attributes with SFGAO_VALIDATE, and in GetIconIndex with SHGFI_OPENICON.

I'll make both arms explicitly uint32_t: the constant goes through brace initialization and the zero becomes 0u. Brace initialization also rejects a narrowing conversion, so it will catch any of these constants whose value does not fit in 32 bits. I prefer this to casting the whole expression, because it fixes the type where the mismatch is. The resulting bits do not change, so a test only needs to check that each mask still includes the optional flag when the option is set and leaves it out when it is not. A clean build at the warning level that currently complains should also be confirmed.